When a page asks which queued operations wait on its records, the answer must never cost a walk of the whole queue on the window's thread. Today the first question by a new payload member builds that member's table there, across every waiting operation. Also, a page that asks while the startup read is still under way starts a second read of the file, which on a long queue holds the first save back by a whole read. Both should go.

Right now `WaitingIndex` builds a member's record table lazily. `recordTable` walks every operation of the kind the first time a member is asked by, and remembers the member in `askedBy_`. Because of that, `kinds_` and `askedBy_` have to be mutable, and `_syncPendingCount` has to pass `askBy(waiting_.askedBy())` into each fresh index. Even so, a member asked by for the first time costs a full walk on the window's thread. I'd rather keep a table for every payload member whose value `recordKey` turns into a non-empty key (texts and numbers) as each operation is added. That work then happens on whichever thread builds the index, and `waiting` only looks the member up, falling back to an empty static table when no operation of the kind holds it. Seeding tables from an asked-by set, as today, still leaves the first question slow, so I'm dropping `askBy`, `askedBy` and `recordTable` entirely. `add` indexes every keyed member. `remove` walks the entry's own payload, skips empty keys and members with no table, and drops value buckets once they empty. The price is memory for members nobody asks by. I think that's acceptable.

Separately, `_waitingIndex` calls `_recountLater` whenever the index is not known and `recounting_` is false, even while the start's read is on its way. I'll also require `syncing_ == 0`; that counter probably tracks the start's read. A test should start `init`, ask by "id" before it finishes, and get an empty answer. After the start and one `enqueue`, it should see exactly two `waitingChanged` signals and both records answered in order.